The plan gives no warning when a month's schedule breaks the Working Hours Act. Today a user has to spot rule violations such as overlong days themselves. The main window should mark the offending days in the grid, explain the broken rule in the cell hint, and list the month's warnings on a side bar page. It should also let the user adjust the rule settings there.

Today TFormQuorvi owns the PlanSession and the PlanGridController, and it sets them up in SetupGrid. Nothing in the main window evaluates the plan against working-hours rules. The grid controller, the side bar and the user settings each need the same check result, so the main window is the natural owner. I'll hold a WorkingHoursActCheck pointer next to FSession and FGridController, expose it through a const accessor like Session(), and build it in a private SetupWorkingHoursCheck called at the end of SetupGrid, once the grid controller exists. I want one check object shared by everyone, not a separate evaluation in the grid and in the side bar, so that markers and the warning list cannot disagree.

The setup has several jobs. It feeds the check from the stored user settings and hands it to the grid controller. It keeps the side bar's warning list in sync through warningsChanged. It reapplies settings when the settings store changes. It saves settings edited on the page, but only after a sign-in, because before that there is no user.ini; in that case I just apply the settings to the check. Choosing a day on the page jumps to that row, after a bounds check on the row. A test should pin down that the grid markers and the page stay in step, and that an out-of-range day is ignored.